On Windows, the game often cannot find its data when it is started by name through PATH, from another folder or from a shortcut, because only argv[0] is used to locate the program's folder. The game should find its data beside the real executable however it was started.

Today the default data folder comes from ProgramFolder(argv0), and argv[0] holds only what the starter typed. A bare name or a relative path does not reliably lead back to the executable's folder. So on Windows the data beside the game can be missed, or the report says the program's own folder is not known. Windows can name the module file itself, so I want a Win32 helper that asks GetModuleFileNameW and converts the result to UTF-8 with Win32Utf8. It goes beside Win32ProgramArguments and Win32HasRoot and is declared in the shared header.

The call truncates silently when the buffer is too small, and a return equal to the buffer size means truncation. I start at MAX_PATH, double while the result fills the buffer, and stop once the size reaches 32768, returning "". A return of 0 also gives "", meaning the path is not known. Where ProgramFolder or its callers use this helper still needs a look. The result uses backslashes, which is why DefaultDataDir picks the separator from the folder path. A test should cover a long path beyond MAX_PATH and a start through PATH from another working folder.